The startup benchmark no longer measures what the program does on a warm start. The program now keeps what its scan of installed applications read, and reads that back on the next start so that only changed bundles are read again. The benchmark's store still scans with nothing kept. Its baseline ignores that file, and the state it copies between runs leaves it out. The warm-load ratio and the main-thread block figures should again describe a real warm start. The baseline should count reading the kept scan, and the output should say what the baseline includes.

Right now the benchmark builds its `AppLibraryStore` in `Session` with `AppLibraryStore::liveScan()` and no argument, so every load reads every bundle again. The program's own constructor now hands `liveScan` a path, `ScannedBundle::defaultPath()`. On a background pool thread it reads the kept file, lets `scanInstalledApps` take from it whatever is unchanged, and writes the file back only when something differs. So the warm start the benchmark times is not the one users get. It pays for a full scan the program skips, and it never pays for decoding the kept file.

I'll give the benchmark's store `liveScan(state + "/scan.json")`. That keeps the file next to the catalog, facts and updates caches in the run's state folder rather than in the real caches folder. The benchmark must not touch the user's caches, and every run has to start from the same files. For the same reason `copyFiles` has to carry the scan file along with `appinfo.json`, `updates.json`, `catalog.json` and `settings.conf`. Otherwise a warm run would find nothing kept, read everything, and write the file during the very load it is timing. Because the scan writes only when the kept bundles differ from the known ones, a warm start over unchanged bundles writes nothing, and the measurement stays a read-only start.

The baseline in `timeBaseline` is meant to be the work a warm start cannot avoid, each part on the kind of thread the program uses. Decoding the kept scan is now part of that work. The program does it on a pool thread through `CacheFile::read` with `ScannedBundle::maxFileBytes` and `ScannedBundle::decodeFile`, so the baseline should do the same, not read it on the main thread next to the facts and updates. The comment on the function already explains why like work goes on like threads: arenas grow differently on pool threads and on the main thread.

I'll put the read in the same pool lambda as the catalog decode, after it, before the semaphore is released. The program probably runs the scan as a separate task, but the baseline sums CPU time over every thread anyway. One lambda keeps the single semaphore wait, and with it the existing care not to let a future's wait pull work onto this thread. Sequential work on one pool thread costs the same CPU as two tasks would.

The completeness warning should catch a missing or stale scan file, not just the other three caches. I'll require the decoded bundle count to equal `appCount`, the same count the facts are checked against, and print the bundle count beside the records, facts and updates. That assumes every generated app is a bundle the scan can read whole. If some were unreadable they would not be kept, and the warning would fire on a correct setup, so this needs a look at how the test apps are made. The header comment, the baseline's comment and the final summary line all say "two caches" today. They have to say three, with facts and updates named as the two read on the main thread, so the printed figures say what they measure.

Since this is a measuring program, the thing to pin down is that a warm run really starts with a full kept scan. The new warning gives that on every baseline, before and after the load. The tests beside the scanner already cover whether kept reads match a fresh scan and are replaced when Info.plist or the executable changes, so the benchmark does not need to repeat that.